Control statements across the code, including this fuzz harness, mix two styles. Some single-statement `if` and `for` bodies have braces and many do not. The nested loops in the harness that walk orders, rows and pattern bytes are the hardest to read. A new line added under an unbraced body can silently fall outside it. Every control statement should use braces consistently, so the code follows one style and later edits are less error-prone. Behaviour must not change.

The harness has several unbraced bodies. `TouchEverything` sums the bytes of every sample and of every pattern row the order list reaches. It traps when a converted description has a nonzero `LoopEnd` beyond `Length`. `PlaySomeTicks` calls `BlockEnd` until `PlayedBlocks` or `SongEnded`. The fuzz entry traps if `SongLength` exceeds `OrderEntries`, or if the absolute total ticks exceed `MaxScannedRows * LongestRowTicks`. In each case the body hangs off an `if` or `for` with no braces. The triple nesting in the pattern walk leans only on indentation.

I am bracing every single-statement body rather than only the risky nested one. A partial pass would leave the mixed style that causes the problem in the first place. The same treatment goes through the loader, the song-timing walk and the effect routines, so the whole project reads alike. This is a purely mechanical edit. I am not touching conditions, comparisons or the order of statements. The trap conditions in particular must stay byte-for-byte the same, because they are the invariants the fuzzer checks. The trailing comments on lines such as `RanOut = true` or `continue` move inside the new braces unchanged.

No new test is needed because nothing observable changes. What matters is that the build and the existing fuzz corpus behave exactly as before. The same sums should come back and the same inputs should trap. A formatter or a review that compares only whitespace and braces should confirm that the logic is untouched.